A whiteboard snapshot that cannot be read today has two problems. Damaged or crafted files with absurd numbers, such as huge coordinates, widths or element sizes, can get through decoding and then overflow tile indices and sizes when the board is drawn. And when a load does fail, the board stays as it is, so the next save overwrites the file and the child's work is lost. Such files should fail the load with the usual log line, the program should keep running, and the original text should be kept in a copy beside the snapshot that survives later saves.

Right now `loadOnWorker` reads the file and hands the bytes to `decodeSnapshot`. On failure it returns the error, and `loadSnapshot` logs "Failed to load whiteboard snapshot: …". The bytes are dropped at that point. Since the board is left unchanged, the next `saveSnapshot` replaces the file, and whatever was recoverable in it is gone. Decoding also accepts any number: `numberOf` only checks the JSON type. So a coordinate like 1e300, a `dstRect` of 1e308, or a stroke width of 1e9 reaches the drawing code, where it can overflow tile arithmetic.

I want decoding to refuse what no board could hold. `numberOf` gets a magnitude bound, written as a negated `<=` so that NaN fails too. Widths and the eraser size get their own 0..max check through `widthOf`. A `checkExtent` on each element's bounds catches shapes that are individually in range but far too large, like a stroke from the origin to 90000. The rect guide gets a separate, tighter limit because each of its cells is drawn one by one. The round-trip test used 1.5e+21 and has to drop to an in-range value. Doing the checks in the decoder, not in the renderer, means every consumer sees one clean error that names the key, or no key for an element that is too large.

For recovery, `loadOnWorker` returns a small `Loaded` struct that carries the result plus the path of the copy. `keepAside` writes the bytes with `QSaveFile` to `path + ".unreadable-" + stamp`. If that file already exists it leaves it alone, and if the write fails it returns empty so no warning is logged. The stamp comes from the injected `clock_` in UTC, so tests can predict the name. The suffix has to keep snapshot scans from treating the copy as a snapshot. I still need to confirm that `findUnreferencedImages` tolerates the extra file.

The store test should loop over several documents: out-of-range points, an oversized rect guide, a huge image, an excessive width, a too-large stroke, and an unknown type. Each run uses a distinct clock minute. For each, it should assert that the load errors, that both the error line and the "Kept the unreadable whiteboard snapshot as:" warning are logged, and that after a successful save the copy still holds the exact original bytes. At the end, image clean-up should still succeed with the copies sitting in the folder.